Two relay clients, the wjs query client and the TCP push channel, each carry their own copy of the reconnect-thread wake-up machinery: a mutex, a condition variable, a wake flag, a wake function and a timed wait, plus the same reconnect interval and state-poll constants. They also each build the same relay endpoint property by hand in Init. We want a single shared implementation, so that a fix in one client cannot drift from the other and the headers declare less.

Today the query client's header declares WakeReconnect and WaitReconnect, and owns wake_mutex_, wake_cv_ and wake_reconnect_. Init, after setting the state to disconnected, calls WakeReconnect. Release calls it after CloseEndpoint so the reconnect thread can return before it is joined. The source file defines kReconnectInterval (4000 ms) and kStatePoll (1000 ms) and a Clock alias. The push channel has the same members and constants, almost line for line. Both Init functions also fill a wug::Property with the relay IP and port, the heartbeat timeout, the four handler pointers and the retry count, and the code is the same in both.

I plan to move the wake-and-timed-wait logic into one small class in coloc/channels that owns its own lock, and have each client hold it as a member. A base class or a mixin would also work, but the lock-ownership comments already treat session_ as a component with its own lock. A member fits that model. The header comment becomes "session_ and reconnect_waiter_ have their own locks". The endpoint entry goes into one shared helper that takes the handler object, relay ip/port and heartbeat period. The header can then drop chrono, condition_variable and mutex. The source still uses chrono for kQueueFullPause, so it needs an explicit include.

Some edge cases must keep working. A wake that arrives before the waiter blocks must not be lost, so the flag has to stay latched. Stopping must still end the wait promptly, even mid-deadline. The interval and poll values should keep their current numbers wherever they end up. I want a test on the waiter itself. It should check that a wake set before the wait returns at once, that a wait times out at its deadline, and that a wake from another thread releases a blocked waiter.